When a lesson file is deleted in a brand-new account, the one whose data folder does not exist yet, it should still land in the user's desktop trash. It should never end up in "files" and "info" folders created under whatever directory the program was started from. A stray folder there is confusing and puts the deleted file somewhere the user would never look for it.

The trash routine, `lessonfs::moveToTrash`, probably works out the trash location from the XDG data directory. When that directory does not exist yet, as in a fresh home, the base path seems to collapse to something relative or empty. Then the "files" and "info" subfolders get created relative to the current working directory. The fix I want is for the trash root to always resolve to an absolute path under the user's data home, `XDG_DATA_HOME`, or its default, and for the missing folders to be created there. Falling back to the working directory or failing outright is not what should happen. I still need to check the trash helper to confirm exactly where the path goes relative.

The test should pin this down on non-Windows systems. It points `XDG_DATA_HOME` at a not-yet-existing `.local/share` under a temp home and changes the current directory to an empty "started-here" folder. Then it trashes a file with a non-ASCII name, 课件.pptx, and restores the environment and working directory before asserting. The asserts are that the move succeeds, that the file sits under `Trash/files` in that home, and that the started-from folder stays empty. Separately, `Table::readAll` now returns an optional, so the `records` helper in this test file has to unwrap it with `value_or`.